On Linux, the keyboard list and the mappings table display everything the macOS way. Vendor and product identifiers appear as decimal numbers. Input combinations use Mac glyphs such as ⌘ and ⌃. Built-in outputs like Copy show no keys at all.

A Linux user expects the identifiers in the four-digit hex form that lsusb prints. Keys should be named in words, such as Ctrl+A or Super+Z. A built-in output should show the keys it actually types on that desktop.

On macOS the display must stay exactly as it is today.

Right now `KeyboardMappingModel` formats everything one fixed way. `keyboardRows` builds "Vendor: " and "Product: " with `std::to_string`, so the text is always decimal. `mappingRows` renders the input with `signatureText(inputSignatures(m))`. For a custom key sequence it joins glyph signatures for the detail. For a built-in output it takes the behaviour's `displayLabel` and leaves the detail empty. That output is correct for macOS and wrong everywhere else, because the model has no notion of which desktop it is running on.

My fix is to give the model a `Conventions` value at construction and let it flow into the formatting. I prefer passing it in over having the model query the platform itself. That keeps the model testable: a test can build a Linux world on a Mac build and the reverse. The Qt `MappingTableModel` already seems to be gaining a `setConventions`, and the test world should gain a constructor argument so each test can choose a platform. Where no platform is chosen, the tests compare against the running desktop through `thisDesktop()`.

The formatting logic itself belongs in free helpers that both the core model and the table model call. That way the two views cannot drift apart. One helper renders a mapping's input in a given key naming. Another renders its output keys. For a custom sequence it joins the signatures. For a built-in operation it either returns `builtInKeysText` or an empty string, depending on the conventions. On macOS the detail under "Copy" stays empty, exactly as today; on Linux it shows the keys Copy sends. Identifiers go through `identifierText` with the conventions, giving four-digit lower-case hex on Linux: 30 becomes 001e and 40 becomes 0028.

I need to watch a few edge cases. The Linux expected Copy text should not be hard-coded in tests. It should come from the same `builtInKeysText` call with `KeyNames::pcWords`, so the tests pin the wiring rather than a duplicated string. The usage-derived input, where the same usage appears twice, still collapses to one signature under both namings. The raw usage numbers in `inputCodesText` must not change with the platform at all.

These tests exercise the Mac path explicitly, not by default: the two model tests become tables over both `UiPlatform::macOS` and `UiPlatform::linuxDesktop`. Each case builds a fresh world with `Conventions::of(platform)`. The macOS rows assert the old strings unchanged: "Vendor: 30", "⌘ C", "⌃ A" and "⌘Z, ⇧⌘Z". The Linux rows assert "Vendor: 001e", "Product: 0028", "Super+C", "Ctrl+A" and "Super+Z, Shift+Super+Z". They also assert the pcWords Copy keys. Both cases check the sorted order and the checkmark, so the platform change cannot disturb selection.

The main-window tests are affected too. Menu enabling now depends on `toggleNeedsKeyboard`, and the model exposes its conventions for tests to branch on. I also need to confirm that every other constructor call site of `KeyboardMappingModel` supplies conventions, or else relies on a sensible default.